When a service report has no settings file or no zoom.ini in its settings folder, nobody can tell whether the file is missing on the PC or just failed to read. The summary should say where each of these files is expected and whether it is there.

The summary today lists homing state, devices and status errors. The settings folder of the report quietly leaves out any file it cannot read. AddFileIfThere just skips an unreadable file, so a missing TavRosen.ini or zoom.ini looks the same as a read failure. I want the summary to print each path with "present" or "missing". The settings folder code works out the settings path through ResolveSettingsPath with its own constant, and builds the zoom.ini path from ProgramFolder. Copying that into the summary would let the two drift apart, so I move both lookups into shared helpers. The settings folder code and the summary then use the same SettingsFilePath and ZoomIniPath.

For presence, GetFileAttributesW against INVALID_FILE_ATTRIBUTES is enough. One edge case: SettingsFilePath can return an empty string, and that would show as an empty path reported "missing". It still needs a look whether that reads clearly. A test should check that both lines appear after the devices section, with the right state for a file that exists and one that does not.